Several lines in the login and stat handlers run well past the column limit the rest of the codebase keeps to. Examples are the chained Bind(...).Run() calls on the web_logins and stats inserts, and the long stats INSERT string. These lines are hard to read and review in side-by-side diffs. They should be reflowed to the common width, with no change in behavior.

HandleUserLogin binds the ticket, uid and timestamp in a single chained expression that ends in Run(). HandleStat does the same with its first four bindings, and its SQL literal for the stats insert is wider than the limit too. The other files touched at the same time get the same treatment. Long Bind chains are broken so each call sits on its own line, long signatures wrap after a parameter, and long builder chains split per Set when they still do not fit after wrapping. That looks like a project-wide pass to one column width. I follow that same style here so the code reads the same everywhere and does not drift between files.

This is purely cosmetic. The chain order stays the same, and each Bind index still matches the same value. Run() is still called once, at the end of the chain. The stats SQL can be split into two adjacent string literals. The compiler joins them, so the statement text stays the same as long as the space after "?2," is kept, and it should be. I leave the second line of stats bindings as it is, since it already fits. No tests need to change. The existing handler tests should still pass, and that is the check that the inserted rows and the JSON reply with errno 0 are unchanged.